The result codes of `build_band_table` and `drop_table_tested` can be ignored at a call site with no warning. A failed build or drop then goes unnoticed. Callers should be made to handle the result, or to say plainly that they discard it.

In this header, `build_band_table` returns 0 or -1 and fills `errmsg`. `drop_table_tested` returns true only when both the DROP TABLE and its COMMIT succeed, and it rolls back otherwise. Nothing stops a caller from dropping either result. Marking both declarations `[[nodiscard]]` turns a silent miss into a compiler warning. The same marking goes on other result-returning functions such as `take_run_lock` and `create_master_table`, so they all follow one rule. Putting it on the declaration is enough, because the attribute reaches every caller through the header.

The known intentional discard is in `uo_timezome_prt2::uf_timetbl_drop`. Its first drop is tried for effect only, and the second drop alone decides the result. I will wrap that first call in `static_cast<void>` so the intent is written down and the warning stays quiet. Other callers of both functions still need checking. The test is a build with warnings on: it should show no discard warnings, and runtime behaviour should not change.